The Win32-style windowing layer carries many wrappers that nothing in the port calls: InvalidateRect, UpdateWindow and ScrollWindow, the Get/Set scroll position and range helpers, ShowScrollBar, EnableScrollBar, and SIF_DISABLENOSCROLL handling. The scroll-bar test should keep covering the same behaviour, but only through SetScrollInfo, so that this unused surface can go without losing test coverage.

SetScrollInfo already does the real work. It applies the masked fields, and on a range or page change it sets Visible and Enabled from whether there is room. It then returns the control's clamped position. GetScrollPos and SetScrollRange are thin wrappers over it and GetScrollInfo. The test in ScrollBarsTakeRoomFromTheClientAreaWhenTheyHaveARange calls SetScrollRange(h, SB_VERT, 0, 0) to hide the bar and GetScrollPos to read back the clamped position, so it would stop compiling once those wrappers are gone. I also drop the SIF_DISABLENOSCROLL branch, so visibility follows room alone.

I'll rewrite the test to use SetScrollInfo directly. I declare the TScrollInfo earlier and send only SIF_RANGE, relying on nMin and nMax both being zero so that Min equals Max and the bar hides. I need to check that TScrollInfo really zero-initialises, or the step breaks. For the clamping check I use SetScrollInfo's return value: with a range of 0 to 99, a page of 10 and a position of 95, it should return 90. The test should still require the client width to come back to 120, with a single "A size 120x80" log entry, and shrink by the scroll-bar extent again once the range is set.